Hosted browser and media player controls on a page do not know which project they belong to. Relative file names resolve against some process-wide base instead of the page's project folder, and web pages cannot reach that project's scripts. Each control should work from its own page's project.

Today a Creator in CControlFactory receives only the name and the parent widget, and Create passes nothing more. So the built-in browser and player are built with just a parent. isAddressOrFile calls a global ResolvePath, and the external object probably reaches scripts through global state. That ties every control to one implicit project. I'll let Create take the page's CScriptContext and hand it to every creator. The context is null outside a page. The browser gets the whole context, because pages call into its scripts. The player gets only its Folders(). With no context, isAddressOrFile uses the name as it stands, and the browser falls back to the current folder and no scripts.

Changing the Creator signature breaks every registration. The test lambdas for Test.Edit and Test.Control each need a third parameter they ignore. Any caller of Create also needs a look to pass its page's context. The tests should pin down a few things: relative names resolve against the project's folders, a null context still builds a control, and CExternalObject::Invoke runs scripts through the context it is given.